The update-statement check and the UpdateSQL editor need the field names a query would give its fields, for example to match parameters such as :remark or :OLD_order_id against a select that uses "note as remark". Today those names only come out by defining the dataset's field defs, which changes the dataset. I want a way to ask a dataset for the field names its SQL would produce, without running the statement or touching FieldDefs. Repeated column names should still get numbered suffixes, and names that differ only in letter case must count as repeats.

Right now the naming rule lives inside TDVDataSet::DefineColumns. It clears FieldDefs, then for each column adds a numbered suffix while FieldDefs()->IndexOf finds the name already there. So the rule depends on the field defs being filled in as it goes. The only way to get names from an unopened query is UpdateFieldDefs, which prepares the SelectSQL through the connection's Describe and then calls DefineColumns. That rewrites the dataset's field defs, and a checker or design-time editor should not have that side effect.

So I want to pull the naming into a free function, FieldNamesOf, that works on the column descriptions alone. Its dedup loop tracks names in an unordered_set of case-folded names (via rtl::AnsiFoldCase), so "id" and "ID" collide on purpose. I want this to be explicit in the function rather than depend on how IndexOf compares names. DefineColumns then just adds the names it returns, paired by index with each column's DataType. I'm also pulling the describe step out of UpdateFieldDefs into DescribeStatement. It picks the Question marker for SQLite and Dollar otherwise, rewrites to positional params, and calls Describe. UpdateFieldDefs and the new public DescribedFieldNames then share it instead of repeating the marker choice. DescribedFieldNames opens the database and returns FieldNamesOf of the described SelectSQL. It never executes the statement and never touches FieldDefs. I think this is better than having callers run UpdateFieldDefs on a copy, or re-implementing the suffix rule in the checker, where the two could drift apart.

Edge cases in the loop: each candidate is inserted folded, and only a failed insert moves on to the next suffix. So for columns "id", "id_1", "id", the third becomes "id_2", because "id_1" is already taken. Suffixes are built from the column's original name, so case is kept in the result even though matching ignores it. Unlike UpdateFieldDefs, DescribedFieldNames does not throw on an empty column list; it just returns no names, and callers such as CheckUpdateObject have to handle that.

Elsewhere the header needs the DescribedFieldNames declaration, and UpdateCheck probably calls it to resolve parameter names. The editor's new ServerNameRules follows the same pattern of opening the dataset's database on demand.

Tests should pin down several things. Aliases appear under their alias, so "remark" appears rather than "note". Duplicate and case-differing names get the same suffixes as the field defs built on open. DescribedFieldNames gives exactly the names that opening the dataset would create. And checking leaves the table rows unchanged, on both SQLite and PostgreSQL.